Moving a large text down in memory briefly holds too much of it twice, and that gets worse when two threads move text at the same time. I want a lower peak during each move. Texts that are moved in one go today should still be moved that way.

Right now moveDown copies kSlice characters (4 * 1024 * 1024) at a time, and after each slice the whole source pages left behind are given back. So up to one slice is resident in both source and destination at once, and with two threads moving that overlap doubles. I will shrink kSlice to 1024 * 1024 so far less is held twice per step, and say why in the comment.

kSlice is also the cutoff below which moveDownInOne handles the whole move. I don't want that cutoff to drop to a quarter, because medium texts would then go through the sliced path for little gain. So the check becomes n < 4 * kSlice, which keeps the cutoff at the same character count as before. The overlap guard, from - to < n, stays as it is. Smaller slices mean more page-release steps, which I accept. A test should move texts just below and at the cutoff and check the contents match, including an overlapping move.